The toolbar's sized gaps have no coverage in the Wine GUI tests, so nothing confirms they behave. A gap of a given width should keep exactly that width between the buttons beside it. Adding a gap to a toolbar that is already shown should move the later buttons straight away. An oversized request should be cut to the largest window size. A negative size should give the standard separator. No gap should ever make the toolbar thicker. Without a test, a layout regression here would go unnoticed.

The toolbar tests cover button order and automatic ids, clicks from posted mouse input, toggles, Enter on the default button, the drop-down menu's place, and the vertical overflow into "More...". Nothing covers addGap, although gaps are part of the layout every other check relies on. The existing click test already expects a 2-pixel margin: the last button's right edge sits at the toolbar's right minus 2. So I expect a 40-wide gap between "One" and "Three" to put Three's left edge at One's right plus 2, plus 40, plus 2.

I'd rather put this in one scene than split it into several tests, because the interesting case is a gap added after show(). I record One's left edge and the toolbar thickness from computeSize(-1, -1).y. Then I add two gaps. The first is id 4 with 0x7FFFFFFF; the second is id 0 with -5, which should be the standard separator. Because ids set the order, the id-0 gap lands before the first button. After gui::loop() One must have moved right, while the 40-wide spacing before Three must stay the same. The huge gap, which is the fourth item in addition order (index 3 for addedButton), must come out exactly 16384 wide, the cap to the largest window. The thickness must not change.

If any of these fail, the fix belongs in the toolbar's gap handling. That probably means relaying out on insertion into a shown toolbar, clamping the width, and making sure a gap's extent never feeds into the cross-axis size. I still need to check how that code behaves today. I'll also mention sized gaps in the file's header comment.